After a refresh, the list keeps the same row number selected even though that row may now name a different window, but the details pane still shows the old window's name. The buttons act on the selected row, so the details no longer describe the window a command would touch. The details should always name the selected row. More generally, a command should act on the window its row names, even if something outside the dialog alters the list.

Right now the test SelectsTheSameRowNumberWhateverItNowShows checks that after a refresh, row 4 is selected both in the dialog and in selectedIndex. It also checks that IDC_WINDOW_NAME still equals shownName, with the message "a refresh does not touch the details". That assertion locks in the mismatch. The buttons work on row 4, while the details still describe whatever was shown before the refresh. I'll change it to require that row 4 now reads differently from shownName, so the check has something to prove, and that the details equal that row's text.

The deeper problem is that a row is linked to its window only by position, through LookupEntry(index). Once the list and the catalogue drift apart, a command can reach the wrong window. That can happen through a row deleted from outside, a second WM_INITDIALOG, or a refresh that lands mid-command. The approach I'm taking is for each row to carry its window handle as list item data. I'd rather check each row's own handle than trust that the counts agree. RowsMatchEntries, the helper local to this file, is needed by the new suites and the reentry test as well. So it moves into the shared harness, and this copy goes away. While it moves, it gains a check that LB_GETITEMDATA for every row equals the entry's GetHandle().

The other tests need to cover several cases. A second start-up, whether at rest, from another thread, or during each command, must leave the rows, the catalogue and the worker thread unchanged. A row deleted from outside must leave every window untouched. A hung window must never block the dialog, and the list must never claim a hide or move that did not happen. In the reentry test, the details check changes from naming the command's window to naming the selected row.